The simulated bus readers send a reply split into pieces by sleeping between the pieces on their own thread. That only works when the program runs on a separate thread or process. When a test drives the program's event handling in the same thread, the pieces should arrive as the program actually looks at the line. Gaps should count from the program's own waiting, not from wall-clock sleeps. Tests that run the program apart from the reader still need the reader to answer from its own thread.

Today `handle` splits each scripted answer into at most `pezzi` chunks of up to `passo` bytes. It calls `reply` for each chunk and sleeps `intervalloMs` before every chunk after the first. That blocks whatever thread runs the peer. The timing is then set by the reader, not by when the program looks at the line, so a same-thread test cannot control it. The base class now offers a choice of serving mode and a `later` queue that releases pieces at the program's looks. I pass the `Serving` value through the `LettoriSimulati` constructor, defaulting to program looks. When there is only one piece I still send it at once with `reply`. Otherwise I queue every piece with `later`: the first with no wait and the rest with `intervalloMs`, where zero means the program's next look.

The tests that run the program in another process, or never handle its events, must ask for `OwnThread`. A test should check that a piece with a gap arrives only after the program has waited at least that long. It should also check that a new write from the program drops the pieces still waiting.